UC2 archives are still refused with "UC2 archives cannot be read yet". UC2 was the last recognised kind without a reader. Users should be able to list a UC2 archive in full and extract what the program can unpack. When a member is packed against UC2's built-in dictionary, the program does not have that dictionary, so extraction should fail with a message that says exactly that and names the member.

Today the format table routes K::Uc2 to open_not_yet_readable, so any .uc2 name is turned away before the file is read. I'm wiring in a real reader, open_uc2, in its place. UC2 members can be packed against a preset master dictionary, so ListedMember needs a dictionary field next to data, method and check. The extractor can then tell from the listing that a member depends on the built-in dictionary. It should refuse that member by name and say the program lacks the dictionary, rather than failing later with a generic decode or password-style error. The reader refuses only the members that need the dictionary; it still lists the whole archive, and the empty file stays extractable.

Tests are needed in two places. The reader test that expected the "cannot be read yet" message should treat missing.uc2 like missing.7z: the file gets opened, and the system's "(os error 2)" comes through. The engine test on the evvaletov_basic.uc2 sample should pin several things. The format label is "UC2". It has six entries, with EMPTY.DAT second. The total size is the sum of the known member sizes. A full extract stops at ALLBYTES.BIN with the exact dictionary message. Extracting only index 1 yields one empty EMPTY.DAT.